For senders that deliver only the newest set, an older outbox row is closed as superseded only if a newer row of the same place is still pending. Once the newer row has gone out, a late retry of the older one can still be sent and bring back a stale set at the destination. The older row should be closed, never sent, whenever any newer row of its place exists.

Today the claim for a newest-only sender only refuses a row while an older row of the same place is pending and held by someone else. Rows count as the same place when they share kind, destination and origin. The superseding rule looks only at newer pending rows. If the newer row has already been sent, closed or superseded, the older row no longer sees it and is claimed and sent, landing after the newer set. I move the "a newer row exists, whatever its state" condition into the claim's own UPDATE rather than checking it in a separate query. Otherwise a newer row could be sent between the check and the send. It also means the common case costs nothing beyond the claim and the mark. I split the shared place predicate from the pending filter so that each query adds the status it needs.

When the claim fails for a newest-only sender, I add a private `supersede` step. It closes the row as superseded only if a newer row exists and no one holds its lease, and it reports a closed attempt. Otherwise a row held by another session stays alone. The header comment needs rewording. Tests should pin that an older row is closed and never sent once its newer row was sent, and that a row still held by someone else is not closed.